Only the save path applies the shared-folder rule for symbolic links. When the program writes a file, it will not follow another user's link in a sticky folder that everyone may write. Reading a file, checking one, and changing the current folder all still follow any link by name. A stranger's link in /tmp can therefore steer a read or a folder change, and a name can be swapped after it is checked but before it is opened. Reads and folder changes should obey the same rule as saves. They should open only the entry that was judged, and they should report a refused link separately.

This file already has a complete judged walk, but it is private. Walk takes the target one name at a time and holds each folder by an O_PATH descriptor. It judges every link with MayFollow, which refuses another user's link in a sticky, world-writable folder through KitStrangersEntry. It caps a chain at kMostLinks, reads link text into a buffer bounded by kLinkBytes, and judges a name again when readlinkat or the openat of a folder shows it changed in between. Its only callers are KitReplacedFile and KitOpenPartFile. Meanwhile the readers call ::stat and then ::open on the bare name, and IOsDirChange calls ::chdir. Those paths follow every link, and nothing ties what was checked to what gets opened.

The cause is simply where the code lives. The walk sits in an anonymous namespace and is shaped for writing. A missing last name counts as a new file, and a non-plain end is refused with EACCES. I could copy it into the read side, but then two walks would drift, and the race handling is easy to get wrong twice. Instead I move the walk, its link limits and the name-joining helper into a shared module, and give it a mode argument: to write or to read. The writer keeps its present meaning through the write mode. The read mode has to hold the final entry without opening it and expose that descriptor, so the reader can open that very entry through /proc/self/fd. This file then keeps only part-file logic, calls the shared walk with the write mode, and uses the shared joiner for partPath. The <deque> include and the two constants go with the walk.

One detail needs care. KitReplacedFile used to save errno, close the folder, and restore errno, because its callers read errno after a refusal. Now it calls the shared drop routine and returns straight away. That routine must keep errno intact, and I need to confirm it does. KitOpenPartFile still takes ownership of w.folder on success and returns -1 otherwise, and that path needs a look to make sure it does not leak the walk's descriptors.

The read mode differs from the write mode in several edge cases. A missing last name is a failure with ENOENT, not a new file. A folder at the end is a not-a-file refusal with EISDIR, and a FIFO, device or socket is refused with ENXIO, whereas the write walk answers EACCES. A link refusal becomes its own read status, and the refused path is kept per thread so a caller can name it. The walk's end is never opened as a FIFO, so nothing waits. Names ending in ".", ".." or "/" still end in a folder. An over-long name is still refused before anything is touched. When /proc is unavailable, the fallback opens the name without following links and compares it with the held entry.

Outside this file, the read-open module swaps its stat-then-open logic for the walk, and its header gains the new status and the refused-link query. IOsDirChange enters folders through the walk, and the IFileOpen documentation lists the new refusal. The callers that report read errors probably need a look so they say which link was refused.

Tests should confirm that saving is unchanged: a part file beside the target, a stranger's link refused with the same refusal, the walk's errno still readable after KitReplacedFile, and the writer following the user's own link. On the read side, they should check that a stranger's link in a sticky shared folder is refused, on the way or at the end, with EACCES and the link named. The user's own link should still be followed. A FIFO or a folder should get the not-a-file status with the right errno, and a missing name should fail with ENOENT. Finally, a folder change through a stranger's link should fail with EACCES.